Today the program offers the previous run's task list again only after a crash. If I close the program normally with tasks still queued, or want to pick up where I left off, the list is gone at the next start and I have to add everything again. Please add an option in Preferences to restore the task list at every start. It should be off by default, so nothing changes for people who do not want it. It should follow the dialog's usual rules: stored at once, undone by Cancel, reset by Default, and remembered across runs.

The Preferences dialog builds its controls in BuildControls as a column of group boxes. Each control is wired to a handler that writes its value straight into m_prefs. LoadFromFile fills the controls from the stored settings while every control sits under a QSignalBlocker. The tsave struct holds a snapshot of all values, and Shown, Apply and DefaultButtonClick all build or consume that struct in the same positional order. Cancel probably works by calling Apply on the snapshot taken when the dialog opened. So a new preference has to appear at every one of these points, or Cancel and Default will quietly skip it.

Behind the setting sits a new Preferences pair, RestoreTasks and SetRestoreTasks. It is stored as a boolean "RestoreTasks" key in the setup section and defaults to false. The program-parts code hands the task journal a source that reads Preferences().RestoreTasks(). The dialog never touches the journal. It only stores the flag, and the journal reads it fresh at start-up. That keeps the dialog as decoupled as the other options.

For the UI I am adding a "Task List" group box with one checkbox, "Restore the task list at start", placed after the clip group and before Update. I give it the object name "Restore_tasks" so tests can find it by name. Its toggled signal goes to a new slot, Restore_tasksClick, which does nothing but call m_prefs.SetRestoreTasks(checked). It needs no enabling rules, so UpdateEnabling stays as it is.

The easy step to miss is the signal-blocker lists. LoadFromFile and Apply each keep their own list of controls. If the checkbox is missing from either list, setChecked would fire the slot during loading. In Apply that would write the value twice, which is harmless but inconsistent with the rest. I also add restoreTasks as the last member of tsave, defaulting to false, and pass Restore_tasks->isChecked() last in Shown. Because tsave is aggregate-initialised, the order matters. DefaultButtonClick must append false after kDefaultAutoUpdate, which matches the default in the struct. Apply sets the box from v.restoreTasks inside the blocked scope. After the scope it calls Restore_tasksClick like the other handlers, because that block stores each value again whether it changed or not.

I considered reading the preference somewhere other than the dialog, or keeping it only in the journal's own file. Keeping it in the ini with the other setup keys means Cancel and Default cover it for free through tsave. It also lets the journal's restore-always source stay a one-line lambda.

The test should check that the box starts unchecked and that the stored value is false. After FormActivate, clicking the box should write "RestoreTasks" = "1" at once. Cancel should uncheck it and write "0". Clicking it and then Default should also leave it unchecked and "0". Finally, if the key is set to true beforehand, a newly built dialog should show the box checked, which proves LoadFromFile reads it.